The player can write the status record, but it has no way to save a game to a slot. When a script asks for a save, nothing ends up in save.dat, so players can neither save their progress nor load it back later. The player should write the slot's game save together with the status record. The title should then show in the slot list, both now and on the next run. A bad request must leave the existing file alone.

Today TGameSaves only knows the status record. Its parts are the variables, the read list, the images and the tables. SaveStatus writes that record when the title keeps it, and the project's saveStatus hook calls it. A game save needs more of the running state than this. It needs the object list, the history formats and the interpreter's own state, written after a header that holds the title, the resume page and the index. So I add the object list and the history format manager to the parts. The interpreter is different: the script may not exist yet when the player builds TGameSaves, and it can be replaced later. For that reason I pass a function that fetches the current interpreter instead of storing a pointer. If any part is missing, building the bytes fails and the failure is noted.

The slot's entry and the status record go into save.dat in one write. A half-finished save can then never leave the two out of step. The save title list is updated only after that write succeeds. An empty title saves nothing. A slot outside 0 to kMaxSaveSlot is rejected with a note, because its entry name would never read back as a slot. The player also needs a gameSave hook on the project.

A test should save slot 3 twice and then try an empty title and an out-of-range slot. It should then find exactly one game entry plus STATUSSAVEDATA, with a header carrying the second title. A fresh run should list slot 3 with that title.